The logging source is still wrapped to an older, narrower line width, while the project's formatter settings now allow longer lines and other layout choices. Running the formatter over this file, its tests and the neighbouring code produces a lot of churn, and any real edit to these files picks up unrelated whitespace noise. The wanted outcome is that this file, and the code around it, matches what the current formatter settings produce. Behaviour must not change at all: same level names, same panic text, same log file and syslog setup.

Right now the file breaks lines well before the width the formatter allows today. The `kNames` table of level names, "DISABLED" through "SOURCE", sits in two aligned rows. The `Sprintf` call inside `WritePanic` wraps its arguments under the opening parenthesis. `logfile::New` in `UseLogfile` spills `GetClock()` onto a second line. `UseSyslogSocket` is written as a three-line body even though it is a single forwarding call. None of this is wrong, but it is not what the formatter now emits, so every run rewrites it.

I will rerun the formatter rather than rejoin lines by hand, because hand edits drift from the tool again. The formatter also reaches other files. It changes the level-name table in the log tests, the `Fatalln` and `Fatalf` wrappers, the exit tests, and the PostgreSQL decoder, where short case labels collapse onto one line and stray double blank lines go away. It is cleaner to take all of that in one formatting-only pass than to leave some files half converted. The formatter also splits a few things in odd ways, such as a short lambda in one `OpCase` and the `[[unlikely]]` attribute in the decoder. I will accept its output as it comes, not fight it with hand edits.

The main risk is a change that is not only whitespace. I need to check that `kNames` keeps exactly the same order and contents, because `LevelName` lookups and the `LogLevelTest.Names` cases depend on the index matching the level. The panic format string also has to stay character-for-character the same, "panic: %s\n\ntask %s [running]:\n%s". The existing level-name, operation and exit tests should all still pass unchanged. A formatter check over the tree should then report nothing left to rewrite.